The `DeclareSteps` call in the `MAnchoredArcTool` constructor is wrapped differently from how the project's formatter lays out such calls, and another source file has a stray double blank line before a helper. Bring both in line with the usual formatting so reviews stay free of whitespace noise. Behaviour must not change.

Right now the `MAnchoredArcTool` constructor breaks `DeclareSteps` so that `prompts` and `0` sit alone on their own line. The initializer list of three `MToolStep` entries follows on two more lines. The formatter would instead keep `prompts, 0,` on the opening line and align the list under the first argument. The middle entry is `MToolStep::SkippedWhen` with the lambda that checks `IsRadiusFixed() && IsAngleFixed()`, and it has to stay exactly as written. So does the comment above it saying the arc then waits only for its side. I am only moving line breaks and indentation, not tokens. `ClearConstraint()` and the `SetLockedValues` call after it are untouched.

In the other file, the anonymous namespace opening is followed by two blank lines before the comment on `Direction`, and I am dropping one. This is a pure whitespace cleanup, so no new test is needed. The existing build and tests still need to pass, which confirms that the step skipping for a fixed radius and direction behaves as before.